At startup the program loads its two built-in fonts but never checks whether they loaded, and it assumes their family names are "Dorvessa Song" and "Dorvessa Sans". If a font fails to load, or its embedded family name differs, the UI quietly falls back to some other font. The program should use whatever names the fonts actually report, and should refuse to start if they cannot be loaded.

Today `AddFont` hands the resource bytes to `QFontDatabase::addApplicationFontFromData` and drops the returned id. The family names are hardcoded in `main`: "宋体" is substituted with "Dorvessa Song", and the GUI font's families are set to "Dorvessa Sans". Nothing ties those strings to what the face files declare. A rename inside a font file, or a failed registration, would go unnoticed, and text would render in a system fallback. I'll have `AddFont` return the id's families via `QFontDatabase::applicationFontFamilies`, and an empty list when the id is negative. That way a failed load and a face with no families look the same to the caller.

In `main`, if either list is empty, I print a short message to stderr and return 1, which is why I need `<cstdio>`. I think refusing to start beats rendering in the wrong face. Because a face may report more than one family, I'll use `QFont::insertSubstitutions` with the whole list instead of the single-name `insertSubstitution`, and pass the sans list straight to `setFamilies`. Other code may still spell out the old family names somewhere, which needs a look. A test should check that the application font's families match what the sans resource reports, and that "宋体" resolves to the song families.